JPEG pictures from phones and cameras often keep their pixels sideways or mirrored and record, in their Exif data, how they should be turned. The game loads such pictures exactly as stored, so a portrait photo appears on its side or mirrored, unlike in every other viewer. JPEGs should be shown upright, honouring all eight Exif orientations in either byte order. Files with no orientation, or a value outside 1 to 8, should stay as stored. This matters because players bring their own pictures and expect them to look as they do elsewhere.

Today `decode_jpeg` turns a JPEG into an opaque 32-bit surface, and nothing on that path reads the APP1 segment. Whatever the Exif block says about orientation is lost, so the picture comes out in stored order. The fix belongs in the decoder: read the orientation from the Exif block and turn or mirror the decoded surface to match. For this file, the job is a test that pins that behaviour down across all the cases a viewer handles.

I want the expected pixels to come from outside my own code. Orientations 5 and 7, transpose and transverse, are easy to swap. If I wrote the expected picture with my own mapping, the test would share any such mistake. So each file goes to Python's PIL through `ImageOps.exif_transpose`, is saved as a binary PPM, and is compared pixel by pixel with what `Image::load` gives. When PIL cannot run, the helper returns an empty picture and the test fails with "PIL could not read the picture". It does not quietly pass.

The picture has to make every orientation look different. It is 64 by 48 with a different colour in each quarter and a white mark in the top-left corner, so no turn or mirror image matches another. Because it is not square, the quarter turns also swap width and height, and the test asserts both sizes before it compares pixels. JPEG is lossy, but both sides decode the same bytes, so a tolerance of 2 per channel should probably be enough. The test counts the pixels that differ and expects none.

To build the files, I save a plain JPEG with `save_jpeg` and splice a hand-made APP1 segment in straight after the first two bytes, the SOI marker. The segment holds "Exif" and two zero bytes, a TIFF header in the chosen byte order, and a first folder of two tags. The camera-maker tag comes first, with its four ASCII bytes held in place, and the orientation, a SHORT, comes second. Putting the orientation second means a parser that only looks at the first entry fails. Big-endian cases, 6 and 7, check that the "MM" order is read correctly, since mixing up byte order changes the value.

Two edge cases matter. A value of 9 and a value of 0, the second in big-endian order, must both leave the picture as stored, which is what PIL does too. The cases are a parameterised suite with readable names, and `PrintTo` prints the name. The fixture calls `ensure_multimedia` and uses a `TempDir`. The PPM is written next to the JPEG, so it is cleaned up along with the rest. This file needs `<filesystem>` for the paths.

Outside this file, the decoder probably needs libjpeg to keep APP1 markers before decoding. It also needs a bounds-checked walk of the Exif folder that falls back to orientation 1 on anything malformed, and a pixel transform for each of the eight cases. That likely explains the new `<vector>` include there. I still need to check whether other load paths, such as thumbnails or cached sizes, report the stored dimensions rather than the turned ones.